Reading a JSON file that holds a long array of objects, or an object with very many keys, takes time that grows with the square of its length, so large files stall. Such files should be read in time that grows with their size, with the same results as now. The nesting limit and its message must stay, and key order must be kept. A key given twice keeps its first position and takes its last value.

Today parse_json calls Json::parse on an nlohmann::ordered_json with a parser callback. The callback throws TooDeep when an object or array starts at a depth of JSON_MAX_DEPTH or more, and the function turns that into "nesting deeper than N levels". Passing any callback probably puts nlohmann on its callback DOM parser. As I read it, that parser rescans the parent container for discarded entries each time a child object closes, which makes an array of objects quadratic. A many-key object is probably quadratic too, since each insert into the ordered map searches the keys before it. I could try to tune the callback, but the callback itself is the cost. So I plan a SAX handler of my own. It builds the tree, refuses depth past the cap, reports too_deep() and error(), and keeps keys findable without a linear scan.

Errors that are not about depth still go through clean_message. The existing nesting-cap and key-order tests must keep passing. The new test uses 200000 entries in both shapes. It checks the sizes and the last array element. It also checks that "k5" and "k17", each given twice, keep their first positions and take the later values "again" and "late". Finally it checks that the map still ends with the last key.